When a model's bones have parent links that form a loop, such as a bone that is its own parent or two bones that parent each other, the Zent writer copies those links straight into the file. The result is a skeleton with no valid root, and readers cannot load it. The Zent writer should write a proper tree instead, matching what the SMD, XModel and XNALara writers are being made to do.

Right now the skeleton writer sets each bone's "p" property to the bone's own parent, cast to uint32, so any loop in the parents goes into the .zent file unchanged. There is now a shared helper, bone_tree_parents, that returns the parent list as a tree. In each loop it clears only the link of the highest-indexed bone to -1 and leaves every other value alone, including forward parents, other negative values and indices past the list. The text writers call it once before their bone loop. The Zent writer should do the same, not check for loops itself, so that every format cuts a given loop at the same bone.

I compute the list once, before the loop over bones, and read parents[i] where b.parent was read. The uint32 cast stays as it is, so -1 is still written as its wrapped value, just as before. The test should read the .zent back, cast each "p" to int32, and compare against the same expected tree used for the text formats, with the cut loops and the 99 left as it is.